The print command test that checks the view survives a mixed-format selection no longer fits the editor. The script editor now sits on a Scintilla-based widget, so QTextCursor selection calls do not apply. The test still has to set an upward selection, then confirm after printing that the anchor, caret and scroll position are unchanged.

ScriptEditor used to derive from QPlainTextEdit, and this test built its selection through textCursor(). It set the anchor at 4000, moved the caret to 110 with KeepAnchor to mimic Shift+Up, and after printing it read anchor() and position() back. Now the editor derives from QsciScintillaBase and has no textCursor(). So I select with SCI_SETSEL, which takes the anchor first and then the caret, and read them back with SCI_GETANCHOR and SCI_GETCURRENTPOS. I need the raw engine calls because an upward selection has a distinct anchor and caret, and both must be checked. A start-plus-length setter like the one the search test uses would lose that direction.

One subtlety is units. The engine's positions are UTF-8 byte offsets, while the editor reports UTF-16 characters through its line index. Here the script is ASCII, so bytes and characters match, and I note that in the test comment so nobody reuses the pattern on non-ASCII text. The formatRange call, the 16-point font check and the scroll value of 120 stay as they are. The QTextCursor include probably has to go from this test too, as it did from the search test.